Reading a local file as a page checks that the path names a regular file and then opens it by name. If the path turns into a named pipe or a device between that check and the open, the analysis can hang on the open or keep reading without end. The same risk applies when a file source is registered. The file's reported full size is also looked up by path a second time. A file fetch that has been stopped should not read the file at all. Local files should always finish: read, or fail as unreadable.

Today `ReadPageFile` calls `IsRegularFile(path)` and then opens the path again with `std::ifstream`. That check looks at whatever the name points to at that moment, and the open acts on whatever it points to a moment later. If a regular file is swapped for a FIFO with no writer, the `ifstream` open blocks the event loop. If it is swapped for a character device, the read loop keeps pulling blocks until the splitter stops it, if it ever does. `FilePageSource::Load` has the same gap, because it builds a throwaway `ifstream` only to test that the file opens. When the page is truncated, `FullSize` comes from `std::filesystem::file_size(path)`, which is a third lookup by name and may describe a different file from the one read.

The fix is to run the regular-file check on the open descriptor, not on the name. I'll add a small RAII wrapper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the open of a FIFO from waiting for a writer, and it does nothing to a regular file. The wrapper then calls `fstat` on the descriptor, closes it unless `S_ISREG` holds, and keeps `st_size` from that same `fstat`. So the size belongs to the file actually read, and there is no second lookup. I'll keep the `IsRegularFile` pre-check in `ReadPageFile`. A missing path still gets "Fichier introuvable", and a file that cannot be opened as regular gets "Fichier illisible". A FIFO that is already a FIFO fails the pre-check. The descriptor check covers the race. I'm choosing this over hardening the `ifstream` path because a stream gives no way to inspect what it opened, and it would still block on a FIFO.

The read loop gets simpler and more exact. `Read` retries on `EINTR`, returns 0 at end of file and -1 on a real error. The loop stops on anything that is not positive and records whether it was an error. That flag takes the place of `in.bad()`. The old loop's `continue` on an empty read relied on the stream's state to end the loop, and that goes away. The binary-content probe on the first block and the splitter handling stay as they are.

In `FileFetch`, the zero-delay timer reads the file even after `Stop`. I'll guard the lambda on `done_`, which `Stop` probably clears; I still need to check that. A stopped fetch then neither reads nor delivers. This matches the run loop's own change, where it now ignores late pages from an earlier run by checking a serial.

Edge cases to watch. A file that grows while it is read reports the size at open time, which is fine as an indication. A non-blocking descriptor on a regular file never returns `EAGAIN`, so no retry is needed for it. The code now uses POSIX headers, `fcntl.h`, `sys/stat.h` and `unistd.h`, so I need to confirm the project does not build on Windows, or that this file is excluded there.

Tests should pin down several things. `Load` on a FIFO returns false right away instead of blocking. `ReadPageFile` on a FIFO fails as a failure rather than hanging. An ordinary text file reads the same lines as before. A file too large for the room comes back truncated, with `FullSize` equal to its size on disk. Stopping a file fetch before its timer fires means the callback is never called.